Adding many records one after another is slower than it needs to be. Each insert binds every column again, although in a bulk load most integer columns hold the same value as in the row before. Unchanged integers should not be bound again on every run of the insert statement. Each record must still be stored with exactly its own numbers. That includes a field that repeats the previous row's value, a field that drops back to zero, a field that changes again, an add refused as a duplicate, and a put made in between.

Today bind_record walks every field element and calls bind_field, which binds text through scratch and integers with sqlite3_bind_int64 each time. SQLite keeps bindings between runs until they are cleared. So for an insert run row after row, rebinding an integer the parameter already holds is wasted work. The statement needs to know what each parameter holds. I am giving sql::Stmt a BoundIntegers record of values and held flags, indexed by parameter minus one. Stmt::reset already clears bindings, so it must also call forget(), or the record would claim values that SQLite no longer holds. The move constructor and move assignment must carry the record along with the handle.

In bind_field, when a BoundIntegers pointer is passed, I grow the vectors up to the parameter index. I skip the bind only when the slot is held and the value is equal. Otherwise I bind and remember the value. Texts still bind every time, since scratch is converted per call. The pointer defaults to nullptr in both bind_field and bind_record, so every other caller keeps its present behaviour. Only insert_row passes &st->bound(), and it hands nullptr for fields so that all columns are bound.

One worry is whether ResetGuard goes through Stmt::reset. If it resets the raw handle directly, the held flags would survive a clear_bindings, and a skipped bind would leave NULL in the column. That needs a look. The trailing `at` parameter is bound raw outside the record, which is harmless as long as bind_record never tracks that index. The test should add successive records whose fields repeat, return to zero, and change again. It should also cover a duplicate-key add and puts in between, then read every record back by key. A zero Decimal at any scale should also come back as 0 from the integer conversion, which the Decimal side handles.